The end-to-end test that kills the host or the program at chosen points and restarts it has become hard to read and maintain. It carries its own helpers for trimming the demo, starting the program and formatting results. It checks log files and the failed mail alert that the host layer's tests already cover. Its notify-socket checks are a long chain of index arithmetic. A failure in the PNR placement comparison shows two long formatted strings. The test should say the same things about losing no PNR and finishing the work, in less code, with clearer failure output.

Today the test trims the demo with a free function, KeepFirstPnrs, that takes the count as a parameter, although only one count is ever used. It turns PNR placements into text through Listed, and it wraps StartAmbervale in StartProgram only to pass fixed arguments. KeptWorld returns an optional that every caller unpacks. KillPoint classifies each QEB/ entry into an enum by checking its length, the "/90" suffix and membership in the kSources set. NotifySocket is a class with private members and a path() accessor. Each start writes its output to a numbered "startN" name, so a failure message has to be matched back to its case by hand.

I want to fold the trimming into the TcpDemo constructor around a size_t kPnrsPerQueue, so it compares directly with locators.size(). I will make kSources a vector so it can be passed straight to EveryPnrPlaced without building a copy. PlacesNow and Expected will return a map of locator to queue set, not strings. gtest then prints both sides as containers, and the extra formatting helper goes away. PlacesNow no longer inserts queue-less PNRs. Expected still lists every scenario PNR, so a PNR that has dropped off every queue still shows up as a missing key. KeptWorld will return the world or an empty one after recording the failure through its EXPECT_TRUE. An empty world should then make NoPnrLost fail as well, not pass silently.

For KillPoint I prefer a regex on the entry text over the enum. "QEB/..../90" matches exactly the seven-character Fail Queue targets that the length check did. "..../4.*" covers the source queues, including "LON1/41*C5". "..../[56].*" assumes that every agent queue in the demo starts with 5 or 6. The old code counted anything else as an agent move, so I still need to check the demo's agent queues against that pattern before I rely on it. Building a std::regex per entry is slow, but entries are few enough that it is acceptable in a test.

The program's output will be named after each case, so a failure points at the case directly. I need to confirm that StartAmbervale and Output cope with blanks in those names. The checks for the debug log, the action log and "Sending Email Alert FAILED" belong to the host layer test. I will keep only the console reason here, using HasSubstr, which means including gmock. It is worth confirming that this target links gmock and that the host layer test really asserts those log lines.

The notify check becomes one rule. I strip every STATUS line, and what remains must be zero or more WATCHDOG=1 lines, then READY=1 exactly once, then at least one WATCHDOG=1. That keeps READY appearing once and the watchdog following it. It drops the check that the first status reads "moved 0 failed 0", which I accept. I also guard last_status: rfind returning npos plus 7 wraps to 6, so I assert it is greater than 6, just as counters must be greater than 10.

NotifySocket becomes a plain struct with public dir, path, fd, reader and messages. The member order matters, because path is built from dir and must be declared after it. The test should still pin down the same outcomes: each killed start ends with SIGKILL's code, or 1 when the host dies. No PNR is lost after any start. The final start places every PNR as expected.json says.